TariffInForce documents that a part-year tariff may fail IsTariff when rounding merges two limits into one. IsTariff cannot tell that failure apart from other reasons a tariff is rejected, such as a zero price. Callers that handle the part-year case need a separate check that covers only the rising-limits condition: limits rising from at least 1 and an open top tier, whatever the prices are. The shape tests should record the answer to that check for every shape they already cover, so the split between the two checks stays pinned down.

IsTariff today starts by rejecting a tariff with no tiers, or one whose lastKWh limits fail LimitsRise. Only after that does it look at prices and valley consistency. The header says TariffInForce may fail IsTariff where a part year rounds two limits to one. That is true, but it is too coarse, because a caller cannot ask whether the limits part alone still holds. I will pull that opening condition out into its own public function, HasRisingLimits, and have IsTariff call it. That keeps one definition of the rule instead of two copies that could drift apart. I will also reword the TariffInForce comment so it names HasRisingLimits, and through it IsTariff.

In the test file, the existing ShapeCase table is the natural place for this. Each shape already states whether it is a tariff, so I will add a second expected flag and assert both checks in the same test. The cases separate cleanly. Default and OneTier pass both checks. NoTier fails both because the tier list is empty. TopTierEnds fails both because the top tier has a limit. LowerTierOpen fails both because a lower tier has no limit. LimitsFall, LimitsEqual and FirstLimitZero break the limits rule, the part that rounding can break, so they fail both checks.

The key case is PriceZero. Its limits rise correctly, but a zero price makes it fail IsTariff. So it must report false for IsTariff and true for HasRisingLimits, and that row is what proves the new check ignores prices. The field comment should say so, so nobody later "fixes" it to match isTariff. LimitsEqual is the shape that stands closest to a part-year rounding collapse, so it is the case that matters most for TariffInForce's callers.